Opening a roll book whose characters entry is missing or is not a list, or where a character's rolls is not a list, quietly gives an empty book or a character with no rolls. Such a file should be refused, with the same "not a Kelvane roll book" message that other malformed files get, so the user is never shown data that isn't really there.

Right now Read checks the format string and the version, then loops over file.value("characters").toArray(). Qt's toArray() returns an empty array for anything that is not an array, so a missing characters key, or an object in its place, reads back as an empty book. In the same way, character.value("rolls").toArray() turns a string like "d6" into no rolls at all. I mean to check with isArray() on both values first and return the not-a-roll-book message when either check fails. A plain default to empty would hide the problem, and the name check doesn't catch these cases. The message text now appears in three places, so I'll move it into one private static NotARollBook() and have the format check use it too.

The tests should cover three cases: characters being an object, the characters key missing with format and version otherwise right, and rolls being a string. The nameless-character case should keep its own message.